When pieces() cuts a publication page into chunks, control characters are supposed not to count. Today that holds only partly. A chunk is kept only if the marker "metqvr" appears in the raw text, so a marker broken up by a control character, such as a line break inside it, is missed. The same chunk with the control characters dropped would be picked up. The result should be exactly what you get by first removing every character below 32 and then cutting after each ">". Separately, the vignette lookup in blocks() should stop building a new search string for every line.

Right now pieces() walks the page one ">" at a time and views each raw chunk. It skips the chunk unless that raw view contains "metqvr". Only then does it copy the chunk without its control characters, check that the copy is longer than 6 and still holds the marker, and emit the slice from 9 to size − 2, or an empty string if the copy is 11 characters or shorter. The early check is the problem. It runs on text that still has its control characters, while the rule says they don't count. So "met\nqvr" is dropped, even though the stripped chunk clearly contains the marker. Dropping control characters never creates or removes a ">", so chunk boundaries are the same before and after stripping. Only the marker test disagrees.

The simplest faithful approach is to strip the whole page once into a single buffer and work only on that. I could keep the per-chunk loop and simply strip before testing. But that copies every chunk, even though most of them are plain markup. Instead I search the stripped text for the marker. Once I find it, I locate the first ">" after it. I also find the last ">" before it, looking back only as far as the end of the previous chunk I emitted, to get the chunk start. Then I continue after that close. The marker contains no ">", so starting the close search at the marker's end is correct. Any chunk holding the marker is at least 7 characters long, so the old size check is always true and can go. The length > 11 rule and the 9 and 2 trims stay as they are.

Some edge cases need care. A marker in the first chunk has no ">" before it, so the chunk starts at the beginning of the text. Two markers in the same chunk must still give one piece, and jumping past the close takes care of that. A marker in a trailing remainder with no ">" gives nothing, and the search stops, the same as the old break. Short chunks still give empty strings. The cost is one extra copy of the page, which is acceptable.

Tests should check that a marker split by a control character now produces a piece, and that the two-markers, leading-chunk, short-chunk and missing-close cases match what you get by stripping first and then cutting. A pub_page fuzz target is being registered, which should exercise this function on arbitrary input. Whether it calls pieces() directly still needs a look. In blocks(), QStringLiteral("vign%1").arg(k + 1) allocates on every line and every k. A static table of four Latin-1 names gives the same matches without that work.